The token list reader should refuse a list that changes while it is being read. Today it probably checks only size and modification time, so it misses a rewrite that keeps both, as `cp -p` or `rsync --inplace -t` leave behind. Catching that must not cause the opposite mistake: a list that is renamed over or removed mid-read still leaves the opened file's bytes whole, and that list should be accepted exactly as it was read. Separately, the short-list warning quotes the character where reading stopped, and DEL or C1 controls must reach the terminal escaped, not raw.

The reader already refuses a list that changes under it, with the message "it changed while it was read; start again once nothing writes to it". The test for this runs a set of changes in the middle of a chunked read, including "rewritten longer" and "appended to". Each of those changes the size or the modification time, so a check on those two fields is enough to catch them. A rewrite that keeps the size and then puts the access and modification times back changes neither field. Only the inode's change time shows it. I add that case to the shared change list. It writes the same number of bytes in place, with flags 0 and no truncation, then restores both times with utimensat from a stat taken beforehand. The existing refusal test then has to refuse it too.

Checking the change time creates a new problem. The change time also moves when the file only loses a name. After a rename over it, or an unlink, the inode we hold open keeps exactly the bytes we read. Those bytes are a whole, consistent old list, and refusing them would be wrong: replacing a list is not changing it. So I pin that down in a new test. It covers replace by rename, removal, replace when the list already had a second hard link, and replace after a second link is made during the read. The last two matter because any check that compares link counts or looks up the path again would treat them differently. In the final case the link count ends where it started, yet the change time has moved twice.

That rules out the cheap fixes the code seems to invite. Comparing st_nlink does not separate the cases, and neither does re-statting the path. So a change time that moved while size and modification time did not cannot simply mean "changed". My likely approach is to check, in that narrow case, whether the bytes actually differ, probably by reading the opened file again and comparing it with what was read. That read only happens when the cheap fields disagree, so the normal path costs nothing extra. The exact mechanism still needs settling in the reader itself.

The new test builds two lists of random mints, adding to both until the first is at least 16 × 4096 bytes. It reads with a 4096-byte chunk and applies the change once, after the first 4096 bytes. It then checks three things: the hook ran exactly once, the read succeeded, and the text equals the original. Before each case it clears `second.json` so that the link cases start clean.

The warning change is separate but belongs to the same idea: the reader's output goes to a terminal. short_list_warning quotes the unexpected character. A DEL, or a C1 control such as CSI (U+009B) written as two UTF-8 bytes, would reach the terminal raw and could act on it. The warning should escape DEL as `\x7f` and CSI as `\u009b`, matching the escape_controls form used elsewhere. The rest of the line stays as it is: line 1, byte 0, the quoted character, and "0 tokens read before it".

Tests should pin down four things. A same-size, times-restored rewrite is refused. Rename, unlink and both hard-link variants all yield the text as first read. The warning text for `\x7f` and for CSI followed by `2J` is escaped and otherwise word for word the same. For the CSI case, only the CSI character itself shows up escaped in the quote, not the `2J` after it.